The ConfigDiff reply is built as a full JSON value and only then printed as compact text. For large files with many line changes, that intermediate value costs time and memory for nothing. I want the reply text written straight into the output string instead. It must stay byte-for-byte identical to what the compact writer produces for the ConfigDiff object today, including string escapes and number forms. Today this cannot be done cleanly, because the compact writer's buffered output and escaping are private to its own file and no other code can reuse them.

The compact writer keeps a file-local class, Sink. It writes through a raw cursor into the caller's own string. The constructor resizes the string to at least its capacity, or to the used length plus 256. room() grows the string to double its size, or to exactly what is needed, and finish() trims it to what was written. Integers go through append_integer, which calls std::to_chars into a 24-byte buffer. append_all and append_json_string first reserve on the string and then build the Sink over it.

I need a second producer of the same bytes: a writer that emits the ConfigDiff reply directly from the line changes. If it has its own buffer and its own escaping, the two will drift, and "same bytes as write_compact" becomes a promise nobody keeps. So the sink should be shared. I'll lift it into a declared class, CompactSink, and keep a using alias so the file's existing helpers still read Sink. That is simpler than giving the streaming writer a Json-free path through append_value, which only knows how to walk values.

The public surface should cover what the streaming writer needs: put for raw bytes, number for signed and unsigned integers in place of append_integer, and text for an escaped, quoted string. text simply forwards to append_escaped, which stays private here. The per-byte capacity check belongs inline, probably in the header. The rare growth path moves out of line as grow(), with the same doubling rule as before. number is a template over both integer widths, so it must also live in the header, and it needs to format exactly as to_chars did. The constructor now takes an expected size and reserves used plus expected before the resize to at least 256 spare bytes. That folds in the reserve both callers did separately, and append_json_string now passes text.size() + 2.

Edge cases to check. Appending to a non-empty string must keep the prefix. The constructor starts the cursor at the old size, and finish trims back, so it does. The sink must always be finished before the string is read, because until then it holds padding. A write larger than double the current size must still fit, which the max with used plus n covers. Copying stays deleted, since the sink holds pointers into the string.

Elsewhere, the header needs the CompactSink declaration, and the line-diff side gets the streaming reply function that writes through it. The fuzz target stops dumping the reply with nlohmann's replace handler. Instead it compares the streamed text against write_compact of the built object, so the shared escaping is exactly what both sides use.

Tests should pin byte equality between the streamed reply and write_compact over arbitrary inputs. That includes a path taken from the old text's first line, so control bytes, quotes and invalid UTF-8 get escaped along that path too. Growth across the initial 256 spare bytes needs checking, as does appending after existing content. Large unsigned and negative integers should format identically through number.